When walls fade between the camera and the focus, the rule for a run reaching a post that has a wall across it is not settled. The run should go on past such a post only when a parallel run, and a wall across on the post's other side, go on too. Otherwise the fade either stops short or spreads too far.

The fade follows runs of walls from the camera toward the focus. The test TheFadeFollowsTheRunsBetweenCameraAndFocus already covers straight runs, turns and posts where a wall crosses the run. I still need to check how the fade logic handles that post today. It probably either always stops there or always carries on, and both are wrong. Always stopping leaves a stub of wall blocking the view. Always carrying on fades walls that frame rooms the player is not looking through. The rule I want is narrower: the run goes on only when a parallel run beside it goes on as well, and there is a matching wall across on the post's far side. A lone crossing wall then still ends the run.

I pin this down with one more case on the other grid, using the same drawing as the existing cases. Posts are '+', walls are '-' and '|', kept walls show as '#' and faded ones as '-'. I pick a layout with a long horizontal run past several posts that have walls across, a gap at the map edge, and walls across on only one side. The expected map then shows both where the fade passes a post and where it stops.